Two problems with how the loader reads files. First, when the OBJ input is a FIFO with no writer yet, the load sees an empty file and converts nothing. It should wait until a writer shows up, so that a producer that starts late still gets its data read. Second, when a material library opens but then a read fails, the failure is quietly treated like a missing library. The load should fail instead and name the library's path with the error. Separately, a load should be able to report which files it actually read, by identity rather than by name.

Today openForReading opens with O_NONBLOCK so that opening a FIFO never blocks. After the open it clears O_NONBLOCK and returns. A FIFO that has no writer at that point reads zero bytes, so the OBJ load ends at once with an empty file. readTextFile returns false both when the open fails and when a read fails. Callers can't tell an unopenable library, which should read as absent, from one that opened and then broke, which should not be ignored.

I keep the non-blocking open, because blocking in open(2) could hang indefinitely and can't be interrupted cleanly. Instead I add a waitForWriter parameter that defaults to false. When it is set and fstat shows S_ISFIFO, I poll for POLLIN with no timeout and retry on EINTR. Either the first bytes or the writer hanging up ends the wait. Only readObjFile passes true. Material libraries keep the old behaviour, where a writerless FIFO reads as empty.

For the read failure, readTextFile throws UnreadableLibrary carrying the path and errno. The header documentation has to say that false now means only that the open failed. In the OBJ loader, the MaterialLibrary record catches the exception and sets failure kind CannotRead with the strerror text. It records failurePath so that finishLoad reports the library's path instead of the OBJ file's. For file identities, a thread_local pointer is set by a scoped ReadFilesScope that restores the previous pointer, so scopes nest. noteReadFile pushes the device and inode from fstat. Both readTextFile and readObjFile call it right after a successful open.

Tests should pin down two things. A FIFO whose writer opens about 300 ms late still converts its one triangle. A library at /proc/self/mem fails with "cannot read: Input/output error" under that path. The old row that expected a writerless FIFO to convert empty goes away.